When pldctl is pointed at an engine socket that nothing serves (a missing path, a socket no one listens on, or a directory it may not enter), every call fails separately. Each prints its own result line with a trail of proxy log lines beneath it, so the real cause is buried. Instead, pldctl should stop at its first call with one line on stderr saying the engine is not reachable, naming the socket and the cause, and exit with status 3. Scripts can then tell "engine unreachable" apart from an ordinary failed call.

Right now `KeepLogLine` flattens each proxy log line into a single "tag/level: text" string, and `PrintLine` dumps those strings under the next result line. Nothing in this output code records whether the engine was reachable at all. The only sign from the message client is the proxy's own "Failed to init PldMsgClient" line under the tag "ZvPldProxy". That line simply lands among the other logs, and each call then fails on its own.

I want to catch that exact tag and text pair in `KeepLogLine`, raise an atomic flag, and drop the line so it never shows up as noise. I also want to keep log lines as tag, level and text rather than one pre-joined string. That way `PrintLine` can keep today's "tag/level: text" format, and a separate report can print just the text after "pldctl: engine not reachable: ". The connection layer is changing to log "cannot connect to the engine at PATH: reason" once rather than on every retry, so the line kept here is that one, with the socket and the cause.

The report takes the output mutex, prints each kept line, clears them, and returns `kUnreachable`. If no line was kept, it still prints a generic reason about the failed Init. Matching on the proxy's wording is brittle, but as far as I can tell it is the only signal that exists. The commands probably need to check the flag after their first call and return through this report; that still needs a look command by command. The sim paths are handled separately, by detecting the "engine not reachable: " prefix in their error strings. A test should run each command against the missing, dead and shut sockets. It should check for exactly one stderr line naming the socket and the cause, exit status 3, and the expected number of stdout lines.